The count-parsing step in PageScriptChecker::Check is wordier than it needs to be, and nearby test helpers have similar clutter. I want it tightened without any change in behaviour: reports must come out the same whether or not the "checked " counts line is present.

Today Check looks for the last "checked " in the output and calls sscanf only when it is found. When it is missing, pages stays -1, so the report probably ends up as "node missed pages: " plus the whole output. I want to drop the branch but keep that result. I can't just pass output.c_str() + counts, because counts can be npos. Clamping the offset with std::min(counts, output.size()) points at the string's terminating null in that case. sscanf then matches nothing and leaves pages, report.scripts and report.carried as they were, so the outcome is identical. This needs <algorithm>.

The failures line stays as it is. Malformed numbers after "checked " still fill only part of the fields, as before. Empty output also ends up at the null terminator.

In the helper file I collapse the TempDatabase cleanup loop and remove ChatTestEnv::Exec. Any callers of Exec still need a look. A test should check both cases: output with a "checked " line and output without one, the second giving the "node missed pages: " report.